How setc reads a value is locked inside the set command, so no other part of the shell can apply the same rules. There is also no way to choose a named value whose name looks like a number, such as 20, because the text is read as bytes. Writing the name in double quotes, like "20", should select the named value, and the rules should be reusable.

Today the set command turns the value text into bytes in its private findValue. I want those rules shared, so I am moving them into NDorerShellCodingNames next to findNamedValue, as normalisedValue and valueOf, and dropping findValue from the command class. set() then has to call the shared functions, which I still need to check. normalisedValue returns text unchanged when NDorerShellValueText::isNumber accepts it, so the lower-case "0x" survives. Any other text is upper-cased and trimmed. valueOf first tries parseByteList. For a node without named values it accepts only a byte list whose size equals node.getSize(). For a node with named values, a text that parses as bytes is looked up by value, and anything else is looked up by name. A parsed list that matches no named value fails outright, with no fallback to the name. That is exactly why quoting is needed.

The quotes are stripped only when the text is at least two characters long and both starts and ends with '"'. A lone quote is left as it is. When valueOf returns false, value may still hold what parseByteList wrote, so callers must ignore it. Tests should cover these cases: a quoted "20" resolves by name while a bare 20 resolves by bytes; a byte list of the wrong size is rejected; a lower-case name matches after normalisation; "0x" input stays a number.